At small buffer sizes such as 64-frame blocks, meters fed a steady tone keep repainting every frame even though nothing visibly changes, and the peak needle flickers. Within one screen frame the peak shown is whatever the last level reading found, which may be a quiet block read right after a louder one, so a steady sine never settles and a brief over can be replaced on screen by a quieter block. Settled tones should cost no frames, the peak should show the loudest block of each frame and stay put for steady input, and noise should keep moving.

Today OnLevels calls TakePeakLevels once per level message, and each reading returns the highest block peaks since the previous reading. A frame, though, folds many messages: the test comment puts it at some 25 per frame at 64-frame blocks. The messages of one delivery read one after another, so the later ones find only a block or none, and the meter's peak position ends up as whatever the last reading saw. For a 100 Hz sine, a short block probably covers only part of a cycle, so the last block's peak differs from frame to frame. RepaintNeedles then compares the meter's NeedleState with the painted one by exact equality, so every such wobble, and every floating-point difference far below a pixel, invalidates the sweep region.

There are two causes and I want to fix both. First, the peak a frame shows should be the highest of all readings in that frame. I'll keep an array of eight frame peaks in dB, filled with negative infinity in the constructor, fold each reading into it with max in OnLevels, feed that value to PeakDbToScalePos and to the diagnostic text, and reset it in RepaintNeedles when a frame goes out. Resetting at the repaint rather than per delivery is what ties the maximum to what is actually on screen. Simply dropping TakePeakLevels for a single read per delivery would still lose overs between deliveries, so accumulating is the better fit. Since OnLevels only runs when a reading arrives, the negative-infinity start value is always replaced by a real peak before it is used.

Second, equality is too strict. I'll add a SameOnScreen comparison that treats positions differing by less than a small fraction of a pixel as alike, while any change in the lamp, and any comparison against the never-painted default of minus one, still counts as different. The Dump.enable override that forces repaints stays as it is.

NeedleState moves from private to public next to static StateOf and SameOnScreen, because the timing probe in another test file keeps its own MeterState and StateOf; it should use the window's type and the same likeness rule, or it would count as pending changes that the window rightly refuses to repaint.

Tests should pin the tolerance directly: a shift of 0.004 in the VU or peak position is alike, 0.006 is not, nor is 0.01 on the peak, 0.1 on the hold, a lamp change, or a default-constructed state. An end-to-end test at BufferFrames=64 with a 1 kHz sine, a 100 Hz sine and noise should wait 3 s for the VU ballistics, then count paints over one second: at most 3 for each sine and at least 10 for the noise, with meter 1's peak position staying within 0.005 of where it was, which shows the frame's highest peak holding still.